The proxy and mirror code produces many user-visible messages: load and parse errors, "Unnamed Object (ID: %1)", formatted values such as True, False and N/A, and reader start/stop errors. None of them show up in the translation files, so they stay in English even when a translation is installed. These texts should be picked up by the normal Qt translation tooling under the existing THVTSOAPProxy context, so translators can cover them and translated builds show them.

Today every message goes through a small inline helper, `trProxy`, which forwards to `QCoreApplication::translate("THVTSOAPProxy", text)`. The runtime lookup is correct. The problem is extraction: lupdate only recognises its own known forms, such as `tr`, `translate` and the NOOP macros. A call to an arbitrary helper is invisible to it, so none of these strings reach the .ts files and there is nothing to translate.

I want to keep the short call sites and the same "THVTSOAPProxy" context, so any existing translations for the proxy class still match. Writing `QCoreApplication::translate` out at every site would work but is noisy. Instead I'll replace the helper with a tiny struct in `mirror_detail` that uses `Q_DECLARE_TR_FUNCTIONS(THVTSOAPProxy)`. Calls then read `ProxyTexts::tr(...)`, which lupdate extracts under that context. This file's calls in `MessageSink`, `applyMessage`, `StartChangesReader` and `StopChangesReader` switch over. So do the other mirror sources: location/value formatting, wildcard matching and snapshot loading. The header presumably needs `QCoreApplication` included for the macro; that still needs a look.

One edge case: `kCorruptHint` is a variable passed to `tr`, so lupdate cannot see its text. It has to be marked with `QT_TRANSLATE_NOOP` in the same context. The object type names are a similar case and get marked under an "ObjectType" context. Whether their use sites actually translate with that context still needs checking. Source texts stay unchanged so existing keys match. To verify, I'd run lupdate and confirm these strings appear under THVTSOAPProxy. Then, with a translator loaded, I'd check that a message such as the unnamed-object name comes out translated with `%1` still substituted.